Looking up a contract's type still splices the document id into the SQL text with printf-style formatting. The other statements that read and write documents are moving to bound parameters. This lookup should do the same, so every contract read goes through one consistent, prepared form.

Right now ReadContractType builds its query by running kSelectType, "select doc_type, doc_free from documents where doc_id = %d", through Format with the doc id. It then opens the query and reads doc_type, falling back to 0 on Eof. Each call therefore sends a different SQL string. Meanwhile the contract reader, the annex insert and the document insert elsewhere are switching to named parameters, and this lookup would be the odd one out.

I'll change the statement to use ":doc_id", call SetSQL with the constant as is, and bind the id with SetInteger("doc_id", ...). This matches ReadContract's pattern exactly and keeps the SQL text fixed. With Format gone, the include of common/Text.h is probably unused here. I still need to check that nothing else in the file relies on it before dropping it. A test should confirm that an existing doc_id still returns its doc_type and that a missing one still gives 0.